Stopping the command-line tool is inconsistent. Ctrl-C cleanly cancels a `convert`, but a SIGTERM, such as one sent by a process manager or `kill`, just kills the process. `convert-file` and `calibrate` ignore Ctrl-C entirely and die wherever they happen to be. A stop that lands while `convert` is writing its output can still leave a finished-looking file under the output name. Every long-running command should treat Ctrl-C and SIGTERM the same way: stop what it is doing, exit with an error that says it was interrupted, and leave no output or half-written files behind.

Today `ScopedInterruptHandler` installs a handler only for SIGINT. The handler sets the `interruptRequested` flag, and the destructor puts back the single saved `previous` handler. SIGTERM keeps its default behaviour, so any supervisor that sends SIGTERM kills the tool outright. The handler is also only used around the conversion that `convert` runs. `runCalibrate` and `runConvertFile` never create one, so even Ctrl-C takes the default path there.

The simplest fix is to have the same scoped object catch both signals. It needs two saved handlers, `previousInterrupt` and `previousTerminate`, and the destructor restores both. Both signals set the same flag, so every place that already polls `interruptRequested` picks up SIGTERM without further work. I prefer this to a second flag or a separate handler class. Callers have no reason to treat the two signals differently, and one flag keeps the polling loops simple.

For `convert-file`, I create the handler before `processDroppedFile` and check the flag inside the progress loop. On the first request I call `processor.cancelConversion()` and keep looping until the processor settles, which avoids leaving the processor mid-flight. After the loop, a cancelled run fails with "Conversion cancelled; nothing was kept." I use `exchange (false)` together with a local `cancelled` guard so that a second Ctrl-C doesn't call cancel again. `calibrate` follows the same pattern. On the first request it calls `getServiceClient().stopAllRequests()`, keeps waiting on `calibrationUploadPending` and `conversionBusy`, and then fails with "Interrupted; the calibration may not have been uploaded." It has to say "may", because the server could have accepted the upload before the request was dropped. I still need to check that `stopAllRequests` really clears `calibrationUploadPending`. If it doesn't, that loop would spin forever after a stop.

The output file is the other gap. `writeWav` writes to a partial file, checks its size, and then moves it onto the real name. If the stop arrives during or just after the write, the move still happens, and the user is left with output from a run they cancelled. Checking `! interruptRequested` just before `moveFileTo` closes most of that gap. When the flag is set, the code falls through to deleting the partial file. `runConvert` then has to tell the two failures apart, so its error message says the file was not written because of the interruption rather than the generic "Could not write".

The test helper that spawns the tool can currently only send SIGINT. It needs a parameter for which signal to send, defaulting to SIGINT so the existing Ctrl-C test still passes. This is a change to `runCommand` and to the fixture's `run`, which also means the test header has to include `<csignal>`.

The test should run each long command and stop it mid-flight: `convert` with SIGTERM while polling, `convert-file` with Ctrl-C while polling, and `calibrate` with SIGTERM while its upload is held open by an injected delay on the calibration POST. For each case it should check that the exit code is 1 and that stderr contains the expected message. It should also check that the output file does not exist, that no `*.partial` file remains anywhere under home, and that no converted `*_*.wav` is left. That last pattern is probably what `convert-file` names its results, which I should confirm.